A date picker with a calendar pop-up now makes that pop-up as soon as the widget is first polished, only to colour its weekend dates. Making the pop-up loads every image-format plugin for its arrow icons, which slows the window's start. The pop-up should be made only when the user first opens it. The weekend should still show in a readable red, including after the desktop's palette changes.

Today `TDatePicker::event` calls `applyWeekendColour` on Polish and PaletteChange. That function checks `calendarPopup()` and then calls `calendarWidget()`, and `calendarWidget()` builds the pop-up and its calendar on demand. So every picker with a pop-up builds its calendar at start, and with it the arrow icons that bring in the image plugins. The colouring itself is fine. The problem is that it forces the calendar into existence. I cannot use `calendarWidget()` anywhere at start, so I need to learn when Qt makes the calendar by itself. The calendar sits inside a pop-up container that becomes a child of the date edit. On ChildAdded I install an event filter on any widget child. In `eventFilter` I wait for ChildPolished whose child is a `QCalendarWidget`, and colour it then, once it has its real palette. For PaletteChange I use `findChild<QCalendarWidget*>()`, which searches recursively and creates nothing. If the pop-up does not exist yet, there is nothing to recolour, and it gets coloured when it is polished later.

`applyWeekendColour` now takes the calendar as a parameter, and the header needs a forward declaration of `QCalendarWidget` and the `eventFilter` override. A test should pin down three things. First, showing a picker with a pop-up creates no `QCalendarWidget`. Second, opening the pop-up gives weekend dates the readable red. Third, a palette change after opening recolours them.